The beep played before recording, and the playback of a recording, lose their last part. The output is closed as soon as the sound server has received the final bytes, and that happens before those bytes are heard. The whole sound should be audible to the end before it is released and reported as finished.

Today SoundPlayer releases the sink and emits finished() as soon as the sink reports IdleState with the buffer at its end. Idle only means the server now holds the last bytes. It does not mean they have been played. Stopping the sink at that point drops what is still queued, so the tail of the beep is cut off. RecordingDevice has the same fault in onPlaybackStateChanged. I can't rely on a state signal to mark the real end. Instead I will time it: I compute the sound's length from the format with bytesToMs, start a clock just before sink_->start, and on Idle I set a single-shot precise timer for the length plus a small latency margin minus the time already elapsed. The delay is floored at zero.

release() must stop the timer so a stale timeout can't fire after the player is reused or destroyed. The error path (StoppedState with an error) still releases at once. In SoundPlayer the header needs the duration, the clock and the timer, and the state handler moves into its own method, onStateChanged. A test should record the speaker's monitor and check that the tone is heard for its full length.